Only the exploration search can produce the set of lines a player might type for an adventure, because that list is built privately inside it. Other code, and tests in particular, should be able to get the same command list and its size cap. There is also a state-based overload of Reached::visit that nothing needs any more and should go.

Right now commandsOf and its MaxCommands cap, an int set to 1 << 16, are private to the search source. commandsOf builds, with duplicates dropped, the exit direction words, the movement words named by events with word 1 in 1..12, the event verb/noun pairs spelt through the first vocabulary spelling of each number, wildcard verbs alone and with each object word, and then "i" and "r". I'll move it next to Reached and declare it in the header, with MaxCommands as an inline constexpr std::size_t. That way callers compare against it without a cast. The search packs the command index into the low 16 bits of a label, so it can't own the constant any more. I'll keep a static_assert there that MaxCommands fits in 1 << 16 instead of a second definition. Reached::visit(const PlayState&) is probably unused, so I'll delete it.

Tests should pin the order: exit directions first, then movement words, then pairs, then "i" and "r" last. They should also check that duplicates and empty spellings are skipped, that a synonym group appears only once, and that the list never exceeds MaxCommands.